On a slow home uplink, a long public download already keeps the link even though the gateway answers only with ACKs and the odd window adjust. What is not covered is a network change in the middle of such a download, which asks for a keep-alive with the short limit. The agent's own full queue must not be read as a dead path then either. The link must stay up, and the whole body must arrive.

The slow-uplink test (1 Mbit/s up, 256 KB queue, 40 ms RTT) now only reads the big body for up to 90 s and checks that all of it arrives. It never fires a network change, so the short keep-alive limit is never tested while our own queue holds the reply back. I will raise `deps_.cue` once, after 5 s of reading, inside the receive loop, and keep the check that `got` reaches `kBigBody`. The cut-after message stays as it is, so a failure shows when the link dropped.

While looking at what happens if the link is torn down, I see that `IoLoop::teardown` calls `ssh_disconnect` before it reads `ssh_get_fd`. The library forgets its descriptor on disconnect, so `libHolds` probably comes out false, and `libFd_` is then never closed. I will read the descriptor before disconnecting. The library does close the descriptor itself when a connection fails, and that number may already belong to another descriptor. So I will close `libFd_` only when fstat shows it is a socket on the same device and inode as `sshFd_`. `sshFd_` is still always closed.